The folder-layout test is meant to catch include cycles between the top-level source folders, but it is easy to slip past. It only notices includes written as "folder/File.h". An include written as "../folder/File.h" or <folder/File.h> goes unseen, so a cycle can be added without the test failing. It also keeps its own hand-written list of folders, so a folder added to the build is never checked. The test should see every include that reaches another source folder, however it is spelt, and should check exactly the folders the build compiles.

Today includeGraph builds its graph from a literal list of eight folders: app, preparation, overlays, dialogs, library, widgets, recording and platform. For each .h and .cpp file under those folders it applies a regex that captures the word in front of the first slash of a quoted include. If that word is one of the listed folders and is not the file's own folder, it records an edge with the file name and the line as the example. This has two blind spots. The regex matches only the quoted "folder/X.h" form, so "../folder/X.h" and <folder/X.h> never produce an edge. And the folder list lives only in the test, so a folder added to the build is silently left out of the cycle check.

For the list, I want the test to read the build's own set of source folders instead of keeping a copy. I'll take it from a space-separated compile definition, VISTRELLE_SOURCE_DIRS, next to the existing VISTRELLE_SOURCE_DIR. The build files still need a look so that they pass this definition to the test target, probably from the same variable that lists the program's source folders. Splitting on spaces with SkipEmptyParts copes with stray spacing.

For the includes, I could make the regex more permissive, for example by allowing an optional "../" or angle brackets. That still guesses at the folder from the text, though, and a bare "X.h" would have to be treated separately. Instead I'll resolve each include the way the compiler does. I'll parse any include line, quoted or angled, with optional spaces around the #. For a quoted include I try the including file's folder first, then the source root. For an angled include I try only the source root. Each candidate goes through QDir::cleanPath and counts only if it is an existing file. Its path relative to the root then gives the top folder. That handles "../recording/Recorder.h" from app, <recording/Recorder.h>, and a same-folder "Recorder.h", all from one rule.

There are some edge cases. Qt and system headers don't exist under the root, so they resolve to nothing and add no edge. A path that resolves outside the root produces a relative path starting with "../", and I return empty for that too. A bare include in the file's own folder resolves to that folder, and the existing target != folder check drops it. If the bare name doesn't exist beside the including file or at the root, the result is empty. To resolve bare includes I need the including file's folder, which I'll get from it.fileInfo().absolutePath() before reading the lines. The rest of includeGraph and the cycle check stay as they are, apart from using the build's list instead of the literal one.

A side effect is that the graph now depends on files existing on disk, so renames in app, such as FileLoggerWriter becoming LogWriter, must be reflected in every include. Otherwise the old names simply stop resolving and no longer count as edges. The other files already follow the new names.

The new test, includeSpellings, should pin the resolver down directly against the real tree. It first checks that the build's list contains app and recording. Then it checks each case: from app, the quoted root form, the "../" form and the spaced "# include <...>" form all give recording. A bare "Recorder.h" gives recording from inside recording but nothing from app. <QString> gives nothing.